The desktop display test fixture has two faults. It launches helper programs, such as the window manager, in a way that allocates memory in the forked child, and a program that may already have threads must not do that after a fork. Its teardown also deletes Qt's application while a window's deferred deletion may still be pending. That deletion then runs after Qt is gone. Both faults can make the tests crash or hang at random, so teardown should be orderly and child launches reliable.

At present, `Child::Start` takes a vector of strings and builds the `char*` argument array after `fork()`, inside the child. Pushing into a `std::vector` there allocates. If another thread held the allocator's lock at fork time, the child can deadlock before `execvp`. I am moving the whole argument list before the fork. First I copy the arguments into owned `std::string`s, whose `data()` gives a writable `char*` without `const_cast`. Then I reserve the pointer vector at `words.size() + 1` so the final push of `nullptr` cannot reallocate. After the fork the child only does `open`, `dup2`, `close` and `execvp`. I am also changing the parameter to `std::initializer_list<std::string_view>`, which lets callers pass literals directly. A call site that passes a prebuilt vector no longer compiles, since a vector does not convert to an initializer list.

In `Display::TearDown` the order is already deliberate: the Qt connection is deleted before the window manager and display are stopped. But a widget that called `deleteLater` is still in the event queue when `delete application_` runs. I am flushing `QEvent::DeferredDelete` with `sendPostedEvents` first, guarded by checking that `application_` is non-null. The offscreen Qt fixture is changing the same way, owning its application in a test environment that flushes before reset. A test worth having would create a window, call `deleteLater` on it, and let the environment tear down without crashing.